Long picture actions such as copying, moving or deleting found pictures cannot be stopped part way. Users need a way to stop one. Afterwards the closing report should say how many pictures were done and how many were left untouched. Today it only says "Operation Compleated".

The header has ActionReport, which holds the counts and lists that ReportActionDone turns into closing boxes. It already records an abort at a disc prompt. It has nothing for a stop the user asks for through the progress window. The progress layer is getting a stop request, and the action loops will check it before each picture or batch. So the report needs to carry how many pictures were never reached. I'm adding an int stopped that defaults to 0. The gauge sets it from what is left when it sees the request. The loops then break, and the count of done pictures stays accurate.

A stop is not a failure, so I'm keeping it as a plain count instead of folding it into notDone. Listing every unreached picture by ID and reason would bury the real failures. The comment on ReportActionDone should say that a stopped action ends with a done/left summary instead of "Operation Compleated". The implementation of that summary still needs writing and a look. Tests should check that stopping part way leaves stopped equal to the remaining total. For set-based moves that means whole batches. They should also check that the done count matches what actually changed.